The station windows get their dark gradient background and white label text from one window-wide style sheet. That style sheet also restyles the window's own buttons and combo box, so they lose their normal look. The windows should keep the same dark background and white labels while every other control keeps its usual appearance.

Today Form2 turns on setAutoFillBackground and sets a style sheet on #Form2. The sheet draws a vertical linear gradient from #1d3b5c to #0b1a2a and makes every QLabel under #Form2 white. A style sheet on a parent probably makes Qt draw the whole subtree through its style-sheet machinery, which is why the buttons and Combo1 stop looking native. Setting a dark palette on the window would not fix this, because a palette also passes down to the children. That would change the text and base colours of the combo and the buttons.

So I want two small helpers next to DidascaliaPulsante and CentraForm in this header. DipingiSfondo fills an area with the same gradient using a QPainter the window passes in. The header needs only a forward declaration of QPainter. TestoChiaro sets WindowText to white on a single label's own palette, so nothing else inherits it. Labels do not fill their own background, so the painted gradient still shows through them. Form2 then needs a paintEvent that calls DipingiSfondo over its rect(), and its label helper should call TestoChiaro. The style sheet and the autofill setting go away. The other station windows probably need the same treatment; I still have to check them. A test should check that Form2's styleSheet is empty, that its labels report white WindowText, and that its buttons and combo keep the application palette.